The soak test and the benchmark tool each carry their own private copies of two helpers. One picks a free local TCP port. The other reads a process's resident memory in MB from /proc. The copies are identical and can drift apart. Both tools should use one shared implementation, with no change to what they measure or report.

Each of the two tools has its own copy of closedPort. It listens on LocalHost with port 0, records the assigned port, closes the listener and returns the port, or 0 if listen fails. Each also has its own residentMb. It opens /proc/<pid>/status, finds the "VmRSS:" line, takes the first number after the label and divides by 1024.0, and returns -1 if the file can't be opened or the line is missing. The bodies match exactly. The only difference is that the benchmark's copy has a doc comment. I plan to move both into a shared header under the bench namespace, which already provides median to the benchmark.

In the soak file, the helpers sit in an anonymous namespace inside linvera::soak. A using-declaration for bench::closedPort and bench::residentMb keeps every existing call unqualified. The benchmark gets fully qualified using-declarations next to median. The return conventions, 0 and -1, have to stay as they are, because callers probably test for them. I still need to check whether the QTcpServer and QFile includes are now unused in each file. A small test should cover residentMb on the current process (positive result), on a missing pid (-1), and closedPort returning a nonzero port.